The full-disk test for game settings expects the literal Linux wording "No space left on device" in the launcher's log. Under Windows (Wine) the system words that error differently, so the test fails there. The test should check for whatever reason the running platform reports.

When the disk is full, the test checks two log lines: "[Launcher] config yazilamadi (...): TITLE=ttt" and "[Launcher] dil dosyasi yazilamadi (...): tr". The reason inside the parentheses is hard-coded as the strerror text. On Windows the launcher takes that reason from platform::lastErrorText, which gives FormatMessage text, so the string never matches there. The fix is to ask the test support for the disk-full reason, which is diskFullReason, and build both expected lines from it.

This follows the same pattern used for folderInTheWayReason and kTooSlowReason in the other tests. I prefer it to an #ifdef in each test, because each test keeps a single expectation and the platform knowledge stays in one place. The other checks stay as they are: the .new files must be absent, and there must be no "config set" or "dil = " line. The Windows side has to trim the message the same way lastErrorText does, or the parentheses will hold stray line endings.